Loading a local table's key range into a cache is slow. Today every record goes through the table's cursor and a generic per-field copy, even when the cursor changes nothing about the values. We want range loads to be faster. The cache must end up with the same contents, and the table must end on the same record.

Today LoadRange calls setRange on the table and then FillCache in mode 0. That goes through CopyDataSet, which steps the cursor record by record and copies field by field, with Boolean conversion and long-text completion along the way. When the table has no filter, no scroll handlers, no calculated or lookup fields, no Boolean destination and no memo to complete, the cursor adds nothing. The rows could go straight from the table's read into the destination through bulkAppend, mapped by field-def index and capped at the packet limit. I'll declare a CopyTableRange(table, destination, low, high) that falls back to setRange plus CopyDataSet whenever any of those conditions fails. FillCache also needs an optional range argument, because the range has to be set only after the cache is ready.

The direct path must still end with the table on the range's first record and the destination on its first record. It must end bulk append on an exception and still report the packet limit. A test should compare the direct and filtered paths over mixed column types, a reordered cache, ranges that are empty or run past the rows, and packet limits both in and out.